The key-handler condition in NoteEditor::keyPressEvent is wrapped so that each line ends in the middle of the handler chain. It is hard to scan and does not match the project's formatter style. Reflow it the way the formatter would so it reads cleanly, with no change in behaviour.

Today keyPressEvent gates a chain of handlers on canEdit(). The chain is handleListReturn, handleFirstItemBackspace, handleListBackspace, handleTableNavigation, handleControlShortcut, handleControlShiftShortcut, handleMoveBlock, handleHeadingReturn and handleReturnSpacing. The whole chain is aligned under the opening parenthesis after canEdit() &&, which pushes it far right and wraps it awkwardly. The layout probably drifted from what the project's formatter produces. I want to break after canEdit() && and put the parenthesised chain on its own indented lines. That matches the formatter's output and keeps a later formatter run from rewriting it.

This is whitespace only. The order of the || calls must stay exactly the same, because short-circuiting means only the first handler that returns true acts. The grouping must also stay the same, so that canEdit() still guards every handler and a read-only editor handles none of them. The event->accept() and return that follow stay as they are. No test changes are needed. Existing key-handling tests, if there are any, should still pass unchanged.